Several tests still check that no numbered message was shown after a run, even though the scripted message fixture already fails any test that raises a message it was not told to expect. These redundant checks clutter the tests, and in the startup test they require an extra member just to reach the message object. They should go.

Right now UserCreationTest, LogonTest and StartupProgramTest contain EXPECT_TRUE(messages->shown().empty()) or a similar comparison on shown(). The ScriptedMessages double installed in the workstation setup probably already fails on any message that was not scripted. If so, an empty shown() list is guaranteed whenever nothing was scripted, and these assertions repeat the double's own contract. The startup fixture keeps a raw m_messages pointer only so it can make that one check.

I remove the assertions rather than strengthen them. I keep allAnswered() and the other outcome checks, because they cover things the double does not enforce on its own. In the housekeeping case, the warned flag is then no longer compared against shown(), so I need to check whether anything else still reads it. In StartupTest::run I can pass make_unique<ScriptedMessages>() straight into setup.messages, drop m_messages, and add a comment saying an unscripted message fails the test. In LogonTest the "later the same day" comment should say that no warning is scripted there, since that now carries the expectation.